The hand-written JSON reader in this test helper does not follow the project's formatting style, and neither do several nearby sources. It packs short if-blocks and switch cases onto single lines and lets one condition run past the column limit. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and would fail any format check. Bring the reader, and the other touched sources, into line with the formatter's output so that formatting the tree produces no diff. Parsing behaviour must stay exactly as it is.

The reader is a small recursive-descent parser inside `Json`. `Blanks` skips spaces, tabs, newlines and carriage returns. `Value` dispatches on the first character to `Word`, `String`, `List`, `Object` or `Number`. `Hex4` reads four hex digits into a code point. `String` handles the escape characters and `\u` sequences. `List` and `Object` loop over comma-separated entries until the closing bracket. None of that logic needs to change. What's wrong is only the layout. The code uses compact one-line forms: `{ ++at; return true; }`, `case 'n': out += '\n'; break;`, and an if/else-if chain in `Hex4` with each body on the same line as its condition. The `while` condition in `Blanks` is also longer than the column limit. The formatter rejects all of these, so it keeps wanting to rewrite this file.

I'm going to make the file match exactly what the formatter produces rather than tune the formatter to accept the compact style. The other sources already depend on the same settings. Across the tree the pattern is the same: case labels get their bodies on the next line, long ternaries are rewrapped, initializer lists are rebroken per element, and a braced table's column alignment is adjusted. If I loosened the settings for this one file, the style would split in two. Running the tool over everything and accepting its output keeps a single rule.

In the parser itself, each single-line brace block becomes a multi-line block with the same statements in the same order. This applies to the `t`, `f` and `"` branches in `Value`, the closing-quote and plain-character paths in `String`, and the early and loop-end returns in `List` and `Object`. In `String`, each escape case in the switch gets its assignment and `break` on separate lines, and `default` moves its `return false` to its own line. In `Hex4`, the chain keeps no braces; each body simply moves to its own indented line. The `Blanks` condition is wrapped after the `&&`.

The edge cases I care about are the ones where reflowing text could quietly change meaning. In `Hex4`, the brace-less if/else-if/else chain must still bind each `else` to the right `if`, and the final `else return false` must stay part of the chain, not become a separate statement. Reformatting only changes whitespace, so the binding is unchanged, but I'll read it again. In the switch, every escape case must still end in `break`. If one were lost, control would fall through into the next case and append two characters. The `u` case keeps its own braces and its `Put` call. `String` still ends with `return false` when input runs out before the closing quote.

The other files need the same treatment: the `Show` helper and the `GroupCase` table in the tests, the flag-name loop, the day, priority and occurrences commands, and the recurrence and item-field JSON builders. Every one of those is a rewrap or realignment with no change to expressions. I still need to check whether other sources that aren't part of this pass also drift from the formatter's output.

As for tests, nothing new is needed, because behaviour does not change. The existing parser and command tests should pass as they are, and that is the real evidence that only whitespace moved. The check to pin down is that the formatter, run in check mode over these files, reports nothing. If the project has a format check in its build or CI, that is where this belongs.